The copy-method benchmark mounts two scratch tmpfs file systems and cleans them up only when it reaches the end of main. Any earlier failure leaves the mounts and their directories under /tmp behind. That includes the second mount failing after the first succeeded, or any later call to die(). Repeated runs then pile up stale mounts that have to be removed by hand. The benchmark should release whatever it mounted on every way out, errors included. It should do so the same way as the other benchmarks that need scratch tmpfs space, so mount and cleanup behaviour stays consistent across them.

Today main calls mkdtemp for a base directory, then calls mountTmpfs twice for source and target. mountTmpfs does a mkdir and a mount and calls die() if either fails. Only the straight-line tail of main unmounts both and removes the three directories. die() leaves through exit(), so nothing on that path undoes earlier work. A failed target mount leaves the source tmpfs mounted and the base directory behind, and so does any later die() in the copy loop. The copy and link benchmarks each carry their own version of the same code: an Area class with a liveAreas list in one, and scratchTmpfs with release in the other. All of them are moving onto one shared TmpfsMount helper.

I'll hold the two mounts in TmpfsMount objects built from a "size=" option string. Because die() goes through exit(), automatic objects in main would not be destroyed on that path, but function-local statics would be. So I make sourceMount and targetMount static, and I say why in a comment. That lets me drop the manual umount and rmdir calls at the end of main. Normal return also runs static destructors, so the success path is covered too. The alternative is keeping a registry of live mounts for die() to walk, the way the old Area code did. That works but duplicates what exit() already gives me.

Edge cases. The size keeps the old expression, files times megabytes times MiB plus 16 MiB, written as a plain byte count. The root check with geteuid stays ahead of the mounts, so the non-root message is unchanged. If one mount fails, I report the skipReason of whichever one is not mounted, preferring the source when both fail. I then die(), and the other, if mounted, is still released at exit. Whether TmpfsMount's destructor both unmounts and removes its directory, and where it creates that directory, still needs a look in the helper. The old code also rmdir'd a separate base directory that no longer exists here. While touching main I also wrap two over-long lines: the usage message and the RESULT printf. The output text does not change.

A test should run the benchmark as root and force a die() after both mounts exist, for example through a failing step in the copy loop. It should then confirm that /proc/mounts lists no leftover tmpfs and that no scratch directory remains. It should also confirm the same cleanup after a normal run that prints the RESULT lines.